The in-memory file system used in tests differs from the real one in two ways. First, sweeping a folder for stale temporaries deletes any file that merely looks like one, such as a user's "budget.copy-77-0", so the user's data is lost. Second, opening a folder for reading fails with a generic invalid-argument status, so the user sees a vague message instead of the system's own "Is a directory". The sweep should remove only leftovers of the program's own replacement writes, and reading a folder should report EISDIR.

Today, removeStaleTemporaries in the memory file system removes two kinds of file. It removes what a killed writer leaves, a name built by TemporaryName with a writer that is no longer alive. It also removes a name that only has the ".copy-<number>-<number>" shape, such as "Prof_C_.bvp.copy-77-0". The current test even expects that second kind to be removed. That is too broad. A user can have a file named like "budget.copy-77-0", and deleting it is data loss. I want the sweep to recognise only the exact form that TemporaryName produces. A live writer's temporary must still stay, and "C:\Prog\a" must keep its old contents. The test should pin all four outcomes: the dead writer's leftover goes, the look-alike stays, the live temporary stays, and the target is unchanged. The real file system's sweep probably needs the same narrowing. I still need to check it.

When openForReading is given a folder, the memory file system returns Status::Code::kInvalidArgument. The POSIX side would fail with EISDIR. Callers such as the ignore-list dialog now show the system's description of an error, for example "…ignore.txt: Is a directory". So the fake should carry EISDIR as the status's systemError, and tests should check that value, not the code. A path in the wrong style, like "/etc/passwd", is a different error. It stays kInvalidArgument, and I keep that assertion as it is.

Other parts have to follow. The test for reading an ignore list changes its check for a folder path to EISDIR in the same way. Tests that compare errno need <cerrno>. The check that a too-large list is kInvalidArgument does not change, because size is not a system error.